When a camera reports an error in its status, the panel does not show it reliably: the message lands nowhere useful, and it may break the rest of the refresh. I want the camera's error to appear in the stream box, in place of the state text and styled as an error. It should go away once the error clears, so a failing camera is visible and the panel keeps updating.

Right now `refresh` puts the non-streaming state into the `state` span and separately writes `s.error` into `p.el.error`. In `panel` the stream box builds spans for state, fps, count, dropped and so on, but I find no `error` entry among them. So `p.el.error` is probably undefined, and the assignment throws the moment an error arrives. That would cut off the stream index and control updates that follow it in `refresh`. Even if the element existed, nothing ever clears it, so a stale message would stay after recovery.

Rather than add another span, I let the existing `state` line carry both: it shows `s.error` when one is set, and otherwise the state, which is blank while streaming. I give its div the `error` class so the text stands out. A matching stylesheet rule probably still needs a look. A falsy or empty error falls back to the state, so the message clears once the server stops reporting it. A test should check three things: an error replaces the state text, clearing it restores the state, and a streaming camera with no error shows nothing. It should also check that the controls and the stream selector still update while an error is present.